The upload tests still drive the program through its old interface. They call connect and upload with no arguments, set the answer timeout by writing a public field, and reach the served terminal's session through an accessor that is being retired. The program now expects each action to receive an explicit order saying what to act on, changes its timing options through one shared path, and exposes the served session differently. These tests must be brought in line so they compile and keep proving two things: an upload stops where the terminal's records end or stop advancing, or when the terminal falls silent, and in both cases the upload file ends up closed.

Right now the two upload-end tests call program.Connect() and program.Upload() with no arguments. The timeout test sets program.AnswerTimeoutMs = 700 directly, and after the transfer both tests check program.ServedSession().OpenUploadFile() against nullptr. The program no longer works that way. Connect and Upload want an order value that names the served terminal and the upload. The pause and answer timeout are no longer fields to poke. The served session is reached through Served(), which returns something dereferenced with an arrow.

I don't want each test to build these orders by hand. The shared program fixture already offers helpers, and the end-to-end fixture and the other upload unit tests already use them: ServedOrder(program) for connecting, ServedUploadOrder(program) for uploading, and ChangeCycleOptions(program, …) for timings. I'll use the same ones, so every test builds its orders the same way. If the order format changes later, only the fixture needs editing. For the timeout I pass std::nullopt for the first two options and 700 for the answer timeout. The end-to-end code passes std::nullopt in the first slot and its pause value in the second, so the second slot is probably the pause and the third the answer timeout. I take nullopt to mean "leave it as it is," but I should confirm that in the helper so the default pause isn't reset by accident.

Edge cases. Served() hands back something I dereference, so the test relies on a terminal being served. That holds here because Serve("127.0.0.61") runs before Connect and Upload, so no null guard is needed in these tests. The upload still happens inside HandleEvent, and the order is built inside that lambda, just as the end-to-end RunUpload does. I'll keep that order so the order is taken from the window at the moment of the event.

The assertions themselves don't change. The last two log lines must still match each case's end line followed by "- Success to Disconect 127.0.0.61". In the timeout test, advancing 699 ms must still leave "- Success to Send dataUploadNextPLU" as the last line, and after that the log must end with the time-out and disconnect lines and ServedTransfer().End must be TransferEnd::TimedOut. In both tests the open upload file must be nullptr once the transfer ends. If these pass unchanged, the new way of passing the timeout really delivers 700 ms to the cycle, and closing the file on disconnect still happens.